When two workstations answer the same ring-group door call at once, the loser's call should be recorded as answered elsewhere. If the server holds the answer a while before the call connects, the short-lived call is wrongly logged as an ordinary answered call. It should be classed as answered elsewhere.

Today TLinphoneEvaluator stores answeredAtMs_ when the operator answers an incoming call. When the end line for answeredId_ arrives, the elapsed time since that answer decides whether the call was taken by another workstation at the same moment. The answer can sit at the server for a while before linphonec prints "Call N with … connected.". That wait counts against the short window, so a call the caller dropped right after connecting looks like a real conversation. The fix is to restart the clock on the connected line. When answeredAtMs_ is set and the line starts with "Call " + answeredId_ + " with " and ends with " connected.", I set answeredAtMs_ to now().

If the call never connects, the answer time still applies, so the check needs no other change. The journal gets the same treatment: it gains a connectedMs that falls back to talkFromMs. The header comment on answeredId_ and answeredAtMs_ should also say the time is the answer's, then the connected line's. The test should cover an answer that waits 3000 ms, then connects, then ends with "No error", and expect AnsweredElsewhere.